The kept-reports file, which holds reports the station writes to disk when the database server is down, no longer matches its expected layout. Each kept line now has two more columns after the report's key: who approved the report (empty in these tests, because a tool's session holds no approval) and the station, which is the host name because the test settings name no station. The test helpers that build the expected line, strip keys out of kept lines and journal text, and recognise a line cut off partway through still assume the key is the last column. They need to understand the new layout so the kept-reports and journal tests check the right thing again.

At present json_line serialises a report's ten test columns and its serial as a JSON array. The helpers treat the key as the final element, just before the closing bracket. without_keys finds a key by looking for a comma, a quote, 32 lowercase hex digits, then a quote followed by "]". cut_from drops the trailing "]" from json_line and accepts a line that is a prefix of that text. It also accepts a line that extends the text by no more than 36 characters, which covers a line cut inside the key or just after it. Now the key is followed by ,"<approver>","<station>"]. That means without_keys cannot match the key pattern, and cut_from will reject a line cut after the key.

My plan is to split the expected line around the key. columns_before_key produces the test columns and serial as a JSON array with its final "]" removed. columns_after_key produces the approver and the station, with the opening "[" replaced by a comma so it joins onto the key. json_line is then these two strings concatenated, which is what a kept line looks like once its key is taken out. For the station I call gethostname, the same way the other test file does. The alternative, parsing lines as JSON and erasing element 11, would not work for cut lines, and cut_from must handle those. Keeping everything as text comparison lets one model cover both complete and truncated lines.

without_keys should now accept either "]" or "," after the key's closing quote. That extends the same 36-character window instead of adding a second pattern. cut_from then has three outcomes. If the line is a prefix of the before-part, it is accepted. If it does not begin with the before-part, it is rejected. Otherwise the remainder starts with the comma, quote, 32 hex digits and quote, 35 characters in all. A remainder of 35 characters or fewer counts as cut inside the key, and I do not check its hex content here. A longer remainder, from character 35 onward, has to be a prefix of columns_after_key.

The tests elsewhere already expect 14 columns with the key at index 11, and they read earlier-format lines with 10, 11 or 12 columns. Those lines go through the production reader, not these helpers. What the tests here need to pin down is that journal and kept text still compare equal after keys are stripped. They should also confirm that a line cut anywhere, whether before, inside or after the key, up to the final bracket, is recognised as the start of its report's line.